The sine test-data generator snaps near-zero y values to exactly zero using a fixed absolute threshold. That threshold ignores the curve's scale, so the same sine generates differently at large or tiny amplitudes. The test data should stay consistent when the curve is scaled.

In generateSineSegments, each y is sin(a) times yFactor, or |sin(a)| when yFactor is zero, plus yOffset. Any result whose magnitude is below 1e-13 is forced to 0.0. The point is to remove the tiny residue sin leaves at multiples of pi. The residue grows with the amplitude, though. At a large yFactor it exceeds 1e-13 and is never snapped. At a tiny yFactor, genuine values below 1e-13 get wiped out. The generated data therefore changes shape when it is scaled, and that works against the scale-invariance tests elsewhere.

I want the cutoff to be relative to the curve's own size. I take the larger of |yFactor| and |yOffset|, and use 1 in place of the factor when yFactor is zero, since then the curve is |sin|. The threshold becomes 1e-13 times that size, and it needs to include std::max. A test should check that scaling the factor and offset by a power of two scales every generated point exactly, with zeros at the same indices.